After a tag is deleted, the keyboard focus ends up somewhere unhelpful. This happens for every way of deleting: from the editor, from a row's menu, with the Delete key, or as a batch. A keyboard user then has to find their way back into the list. Focus should land in the tag list, on the row that followed the deleted one, or on the previous row when the last row was deleted. The selection should be the one the deletion leaves. From there, Ctrl+Z should work as the Edit menu's Undo.

Right now `showDeleteConfirmation` just calls `m_actions->confirmDelete()` when the user confirms. Nothing decides where the keyboard goes afterward. The sheet closes, the row disappears, and focus falls wherever Qt puts it. That is probably the window itself, or a widget in an editor page that is about to be replaced. The tag editor and batch editor pages have their own delete paths too. Their editors get swapped through `replacePage(...)->deleteLater()`, so focus held inside them is lost as well. I want one object that owns this behaviour rather than patching each path: a `DeletionFocus` created in the constructor right after `buildToolBar()`. It is handed `*this` and `m_sidebarEmpty`, since when the list empties the focus probably has to go to the sidebar's empty-state view. It `follow`s each new editor from `showTagEditor` and `showBatchEditor`. For the confirmation path I gather the ids from `tagsPendingDelete()` before confirming, because afterward they are gone. I then pass them along with whatever `confirmDelete()` returns, so the focus helper knows which rows vanished and can pick the neighbour. The header needs a forward declaration and the member.

Edge cases are the point of the work: deleting the last row, deleting a batch, and deleting from the menu of an unselected row. In that last case the kept selection must stay put and take focus. The outline view must behave the same as the flat list. Tests should cover each way of deleting in both views. They should check the focused row and the remaining selection, and that Ctrl+Z then undoes through the Edit menu. The window has to be activated explicitly, since the offscreen platform leaves no window active.